When the primary image has a clean aperture, converting its depth map should crop the depth map to the same visible region, scaled to the depth map's own resolution. A depth map at half the image size should come out as the middle half of itself, so it still lines up with the cropped primary image.

The existing auxiliary tests already check that a depth map carrying its own rotation is turned only once. Clean apertures probably get less care. If the primary's clap is applied to the depth map in primary pixel units, the crop window is wrong for a smaller map: it is too big or off-centre. If the clap is skipped, the output no longer matches the cropped colour image. I want the crop to behave as a fraction of the image. I scale width, height and the centre offsets by the depth map's size divided by the primary's size, then crop. That is better than resampling the depth map up to primary size first, because it keeps the depth data at its native resolution. The clap values are rationals, so I have to settle on a rounding rule for odd or non-integer results. The order matters too: the crop must be applied before any rotation, as the primary's transforms are.

For the test I build a 64×48 primary with a clap of 32/1 by 24/1, centred with zero offsets, and attach a 32×24 depth map of four grey quadrants. The converted PNG must be exactly 16×12. Its quadrant levels must stay 40, 100, 160, 220, which shows the window is centred and not shifted into a single quadrant.